Tests cannot tell whether a label's text was actually written or whether a timer's action actually ran. A label set to the text it already shows looks the same either way. We need an observable notice for every text write and for every handled tick, so behaviour tests can count them.

Label::setText returns early when the new text equals m_text and is not empty. So a second write of the same text leaves nothing a test can see, and the lookup tests cannot check that a match writes again. I want a signal emitted on every call, carrying the text. That means emitting on the early-return path as well as after the full update and fitToWidth. Comparing text() before and after cannot work for this, because the text does not change.

Timer's timeout lambda calls m_action inside guarded() only when a handler is set. I add a signal after the guarded call and return early when there is no handler, so an unwired timer never emits it. The tests should pin down that two identical sets give two emissions, that the handled count equals the tick count, and that a running timer without a handler emits nothing.